The bus monitor's enum for what a station has been seen as is called teStationKind. That name suggests a fixed property of the station, but the value is only what the monitor has observed so far. Rename it so the name says "seen", and update all users consistently.

Right now SStationSeen carries an eKind field of type teStationKind. It starts as Unseen, and CBusMonitor::OnRequest and OnAnswered set it to Master or Slave from what crosses the line. For example, a request's source becomes Master, and an SD4 token's destination becomes Master. An answer's FC station-type bits mark the answering station as Slave or Master, unless the answer is a short ack. The value is an inference that can change, for instance from Master to Slave, yet the type name reads as if it were configured. The enum is renamed to teSeenKind to match SStationSeen.

This is a pure rename. The underlying type and the enumerators Unseen, Master and Slave keep their names, so behaviour should not change. Every qualified use has to follow: the enum definition, the struct default, the monitor's assignments, the tests' EXPECT_EQ checks, and the status formatter. The formatter skips Unseen and words Master entries with the token rotation time when one is known. The existing tests already cover the values, so no new test is needed beyond compiling and passing them. I should grep for any other teStationKind references.